Our runtime tests check raised errors through a helper that gives back only the reason text of the RtException. It lives in the file-test support header, so that header pulls in gtest and the exception type even though it is otherwise just temporary folders and byte I/O. New file-service work (whole-file reads and writes, text decoding, line and key parsing) needs tests that can look at more of a raised error than its reason, and tests outside the file area need the same check. I want a shared way to get the raised exception itself, with the reason still easy to compare.

Today the file-stream and file-service tests call reasonOf with a lambda. The lambda runs inside a try block. If it throws RtException, the helper returns error.reason(). If nothing is thrown, it calls ADD_FAILURE with "no exception" and returns the placeholder u"<no exception>". That works for comparing text, but the exception is thrown away, so no test can look at anything else on it. The template also sits in the same header as TemporaryFolder, readBytes and writeBytes. Because of that, the header includes gtest and RtException only for this one helper.

The file service is about to gain whole-file reading and writing that report the system error number, plus text decoding and regex-based splitting on line breaks and key separators. Tests for those will want to check the raised error more closely. I could add a sibling helper next to reasonOf for every new property, but that keeps growing a file-specific header with generic exception logic. I'd rather have one small helper in its own header under tests/runtime/lib. It runs the action and hands back what was raised, and callers read .reason() or whatever else they need. The support header then goes back to its own job, and its gtest and RtException includes can go.

This means every call site changes from reasonOf(lambda) to raised(lambda).reason(). In this stream test file that covers the opening failures (missing file, missing directory, a directory opened for input), reading from a closed stream, the stalled TrickleSink write, the /dev/full write, and the Close of the atomic stream whose target is blocked by a directory. The RtFile test file needs the same edit for the readonly assets checks, MakeDir, Copy and Size. Each file includes the new header and swaps the using-declaration. The checks that use substr(0, 25) or starts_with stay correct as long as reason() still returns a String, so I keep the return type the same as before.

The case that most needs care is an action that raises nothing. reasonOf records a failure and returns a placeholder so the expectation can go on. The new helper must also fail the test rather than crash, and it has to return something on which reason() can still be called. The comparison should then fail against the expected text instead of reading an empty or invalid object. I also want a throw of some other type to get through to gtest instead of being swallowed. That matches today, where only RtException is caught.

A few wrapped lines, such as the blocked Close check and the long WriteBytes signature in RtOutputStream, need reformatting to stay within the line length. That is only layout and does not change behaviour. Before I delete reasonOf, I still need to search the rest of the tests for other callers, because removing it breaks any I miss.

For tests, the existing expectations already pin the reason texts, exactly or by prefix, including the path suffixes and the errno wording. They should pass unchanged through the new helper. The helper itself deserves a direct check that a raising action gives back the reason it raised. It also needs a check that a non-raising action is reported as a failure. The second one is probably easiest to pin with EXPECT_NONFATAL_FAILURE.